The Monkey's Audio encoder code lives in a bare `mac` namespace and uses snake_case function names. The rest of the project sits under `sondrel::` and uses camelCase. The mac code should follow the same conventions so the tools can share code without naming clashes or a mix of styles.

This header declares the backward prediction stages in `namespace mac`, as `predict_mono` and `predict_stereo`. Sibling code such as the faac reader already lives in `sondrel::faac` and calls camelCase helpers. The shared file helpers now sit under `sondrel::tools`. The mac headers are being brought in line: `FrameEncoder` gets `codeMono`/`codeStereo`/`runFilters`, and `PcmFormat` gets `sampleRate` and `bytesPerSample`. This file should match, so I move it into `sondrel::mac` and rename the two functions to `predictMono` and `predictStereo`. I use a nested namespace rather than a using-directive or alias, because the other mac headers nest it the same way. The signatures and `PredictionWidth` stay as they are, and the closing brace comment gets the two-space style.

The rename breaks every caller. The matching definitions, probably a .cpp next to this header, and the frame encoder's calls need updating. Any tests that call these functions need the new names and namespace. No behaviour changes, so a test only needs to confirm that the existing prediction round-trip results still build and pass unchanged.